Finding the whois server for a name is slower than it should be. Every suffix of the name, from the longest down, triggers a fresh search of the whole zones document. So a name with many labels, or a large zones file, costs one full tree search per dot. A string copy of each suffix is made along the way. I want resolution to find each suffix's zone without re-scanning the document every time. The answer must stay exactly the same: same element chosen, same inherit and empty-servers fallback, same default servers when nothing matches, same conversion errors.

Today `ResolveWhoisServer` loops over every dot in the address and calls `FindZone` with `address.sliced(dot)`. `FindZone` runs `FindZoneElement` over `document.Tree.children()` to locate the element whose name attribute matches. It then walks up through parents while the element inherits or has empty servers, stopping at the document element. That means one full search per suffix, plus a copied `QString` each time. For long names this cost grows with the number of labels times the size of the document.

I don't want to speed up `FindZoneElement` in place, because `FindZone` is a general entry point that other callers probably rely on. The repeated work is specific to the suffix loop. Instead I'll use a zone index for the document, obtained through `ZoneIndexOf(zones)`, that maps a name to its element. I'll query it with a `QStringView` slice so no suffix is copied. The parent walk moves into a shared `WalkUp` helper so `FindZone` and the resolver can't drift apart. That keeps the two rules intact: the document element's own inherit and servers are never read, and `Inherits` is evaluated before `HasEmptyServers`, so a bad inherit value still throws even where servers are empty. `FindZone` keeps its behaviour and simply calls the helper.

An address with no dot at all goes straight to the default servers, without asking for the index. That matches what the old loop produced, since it never ran. I still need to check how the index decides between duplicate names. It must return the same element `FindZoneElement` would, probably the first in document order. I also need to check what keeps the index valid if the zones document changes after it is built. That depends on how `ZoneIndexOf` caches it and still needs a look.

Tests should compare the index path with `FindZone` on suffix lookups. They should cover:
- duplicate and nested names;
- elements that inherit, and elements with empty servers, walking up to the root;
- a root with its own inherit attribute that must be ignored;
- a bad inherit value that must still fail;
- an address without a dot, and one whose longest matching suffix leads only to the defaults.